Encoding detection for sheet files is split today. The sheet library guesses the encoding and decodes UTF-8 and UTF-16, and the window decodes GB18030 through Qt. The tests carry a third copy of part of that logic. The command-line evaluator should read its input by the same rule. Reading bytes as text should be one shared rule that the window, the evaluator and the tests all call, so they cannot drift apart.

Right now file_text offers DetectEncoding and DecodeUtf16. DetectEncoding checks for a UTF-8, UTF-16 LE or UTF-16 BE byte-order mark. Without a mark it falls back to UTF-8 when IsValidUtf8 holds and to GB18030 otherwise. Each caller then strips bomLength and switches on the result. The ui file decodes GB18030 with QStringDecoder and falls back to ToUtf16 when Qt has no ICU. The test helper LinesOf repeats the switch but cannot do GB18030 at all. The decoding rule is therefore spread across three places, and only one of them is complete. tolvane-eval would need a fourth copy. I am moving the whole rule behind one DecodeText(bytes) in sheet/text_decoder.h. DecodeSheetBytes and LinesOf each collapse to a single call.

file_text keeps only the binary check, cleaning, writing and colouring, and its header comment should now point readers to DecodeText. TextEncoding, FileEncoding and the two functions leave the header. That also makes the StartsWith helper dead, while kReplacement stays. The DetectEncoding and DecodeUtf16 tests go away here. Their cases still matter for the new decoder: empty input, ASCII, UTF-8 with and without a BOM, both UTF-16 orders, an odd final byte turning into U+FFFD, surrogate pairs staying intact, and GBK bytes, truncated UTF-8, overlong forms and encoded surrogates all taking the GB18030 path. Those cases probably belong in the decoder's own tests, and that still needs checking.